Expressions that call sum(...) are never compiled today. They are always evaluated slowly by the reader, even though sum has no side effects beyond its value. Plotting such expressions is therefore needlessly slow. Sum should be compiled like other pure functions. Its results and errors must stay identical to the reader's. The other procedures should still be refused.

Right now CallProcedure calls NlxCompiled::Refuse() for every procedure code, so any text containing sum falls back to the reader. The tests even list "sum(X,1,2)" among the texts with side effects. Sum's value, though, is only the total of its elements. The problem is that the compiled form needs a point where the accumulator starts. It also needs sum's FunctionStart recorded before nested calls in the arguments move it. So I'll add a SumStart opcode that sets FunctionStart from op.Start, pushes the current top and zeroes it. Each element read is then noted as an Add. The refusal in CallProcedure is skipped only for FC::Sum. Mean, std, poly and stat still refuse, because they let the window run or keep state beyond their value.

The tests move sum out of the side-effect list and add mean's siblings std, poly and stat there instead. The compiled-text list gains a plain sum and nested sums mixed with unary minus and f(X). It also gains a case whose elements are huge (1E4931*X), to check that overflow is handled the same way. Last, it gets an unbalanced "sum(X,(1,2)", to check that error reporting matches the reader.